Reading a whole resource out of a resource storage always copies its bytes into a fresh buffer, even though the storage already holds them in memory, either as the bundle's copy or as compiled-in data. Callers that want the complete contents should be able to share those bytes without a second copy.

Today ResourceStorage keeps the bundle's ResourceHandle in m_handle and points a MemoryStorage at its data. Compiled resources go through a separate adoptCompiled that casts away const to feed the same MemoryStorage. Nothing outside can reach those bytes, so a whole-stream read has to allocate a vector and copy into it. I want the storage to expose shareBytes(), returning a SharedBytes that keeps the backing alive. For the bundle path I move the handle into a shared owner. For compiled data I use SharedBytes::ofProgramLifetime, since those bytes never go away. With that, the two adopt paths fold into one that takes SharedBytes, and m_handle goes away because the shared owner now holds the handle's lifetime.

This depends on MemoryStorage accepting SharedBytes in init, and on the stream helper trying shareBytes before it copies. Both still need a check. close() stops resetting m_handle. shareBytes should probably yield nothing once closed. Tests should check that a bundle resource and a compiled one both share the same data pointer as the underlying bytes. They should also check that the shared bytes stay valid after the storage is closed or destroyed, and that a closed storage shares nothing.